Some lines in the UIView header run past the project's line-length limit. Examples are the hit-testing comment, the autoresizedFrame declaration and two of the animation overloads. Nearby source is being reflowed to the same width. Single-line function bodies there are being expanded onto separate lines. The header should be brought into line with that style so the code reads and diffs the same everywhere and an automatic formatting check stays clean. Nothing about behaviour or the public interface should change.

The header is out of step with the formatting the implementation and geometry files are moving to. The comment above hitTest runs long. The static autoresizedFrame declaration keeps all four parameters on one line. The second animateWithDuration overload and transitionWithView each pack their last parameters into a first line that is too wide. The spring overload and the short animateWithDuration overload already wrap in an acceptable way. The width limit is probably set in the project's formatter configuration, and I still need to check what it is.

I want this to be purely a reflow. The comment wraps after "this view's" and keeps its wording. Each declaration breaks after a parameter, and the continuation lines align under the opening parenthesis the way the neighbouring overloads already do. For the two animation functions, the animations parameter moves down next to the completion parameter so the first line stays short. Parameter names, order, types and default arguments all stay the same: the default nullptr completion on the short overload stays, and the spring overload keeps none. I'm not renaming or reordering anything, so callers are unaffected and the overloads still resolve the same way. I'm also leaving the rest of the header alone, because the goal is to match the formatter, not to restyle by hand.

In the matching source, the definition of autoresizedFrame and the resizeAxis calls are wrapped the same way. The one-line setters are split across lines there too. None of this needs a new test. The existing tests only need to build and pass unchanged. The useful check is that running the formatter over this header afterwards leaves nothing to rewrite.